The main window, FormMain, and the details window each carry their own copy of the same borderless-window plumbing. That means setting the icon, frameless flags and fixed size, painting a hard-edged SVG background, and dragging the window by any point of its background. The mouse-button numbering is also copied into several files, and so is the picture-button construction. These copies have already started to drift apart, and every fix has to be made more than once. I want all of these forms to share one implementation, so that they behave the same and later changes land in one place.

Today FormMain's constructor sets the window icon from the app-icon SVG, applies Qt::Window with Qt::FramelessWindowHint, and fixes the size to kWindowSize. Its paintEvent keeps a QImage m_background. Whenever that image's size differs from the window's, it renders main-background.svg into an ARGB32 image, passes it through FormClickSj::HardEdged, and then draws it. Dragging is spread across three handlers. mousePressEvent maps the Qt button to 1, 2 or 4 and stores m_dragOffset on a left press. Form_MouseDown, on button 1, tries QWindow::startSystemMove and otherwise sets m_dragging. mouseMoveEvent moves the window while m_dragging is set, and mouseReleaseEvent clears it. GameJsFrm has the same code almost line for line, and ButtonEx and GameJsFrm each carry their own buttonCode switch.

The cause is copy-paste between forms. Nothing is wrong with the behaviour; the cost is keeping it in step. FormClickSj already holds HardEdged and the transparency helpers, so it is the natural home. I'll add MakeBorderless(window, size) for the constructor boilerplate. I'll add a Background class that keeps the SVG resource name and the cached picture and does the same size check and render in paint. I'll add a BackgroundDrag with grab, start, follow and release, mirroring the existing three-step flow. I'm keeping the split into separate steps rather than one "handle the mouse" call because FormMain routes the press through Form_MouseDown(Button, ...). That routing lets the form's own handler decide whether a press starts a drag, and later code may call Form_MouseDown by itself. So grab records the offset in mousePressEvent, and start is called from Form_MouseDown only when Button == 1. I considered a shared base widget class, but FormMain and GameJsFrm already derive from QWidget and a singleform mixin, and members compose more easily than another level of inheritance.

The button numbering moves into a shared buttoncode header, and picture-button construction into a shared pictureButton helper. FormMain's local imageButton stays as a thin wrapper because the main window also sets the accessible description, which the details window's close button never did. I'll keep that difference. In GameJsFrm the colourLink helper and its eventFilter go into a LinkLabels object. That one is separate work, but it touches the same files.

Edge cases to keep intact start with the order inside mousePressEvent. grab must run before Form_MouseDown, so the offset exists by the time start may fall back to manual dragging. grab only records on Qt::LeftButton, as the old code did. follow does nothing unless the system move failed, so a press that started a compositor move never also moves the window by hand. release clears the flag on any button release, which matches the old handler. Background is rebuilt only when the window size changes, so a fixed-size window renders once. It is initialised from the header with its resource string, which means formmain.h now includes formclicksj.h instead of QImage.

Alongside this, formmain.cpp drops the QPainter, QSvgRenderer and QWindow includes and adds buttoncode.h and picturebutton.h. The header replaces m_dragOffset and m_dragging with m_drag. The same edits go into gamejsfrm, and ButtonEx keeps only shiftCode locally. I still need to check any other form that paints a background or drags itself this way, and move it too.

A test should check several things. A borderless form gets the frameless flag, the icon and a fixed size. Background paints an image matching the window size and redraws after a resize. BackgroundDrag moves the window by the recorded offset when the system move is unavailable, and stops moving after release. A right-button press neither records an offset nor starts a drag. buttonCode returns 1, 2, 4 and 0 for left, right, middle and any other button.